When another copy of the program holds the database file busy while the prescription-issuing window opens, the window reports a missing profile ("Brak profilu o tym ID") and likely drops the chosen profile and patient. A busy file is not a missing profile. The window should report that it could not read the profile and say the file is in use by another copy. It should keep the profile and patient selected so that reopening it works once the file is free.

The issuing window probably reads the profile and the patient by id when `otworz` / `PrzygotujOkno` runs. It treats any empty result as "no such row". A read that fails because another copy holds a lock therefore looks the same as a deleted profile. The user gets a wrong message, and the window probably resets `idProfilu` and `pacjent.idp`. The fix I have in mind keeps a failed query apart from one that succeeds and returns no row. On failure the window shows "Nie udało się odczytać profilu." followed by the database's explanation of why the file is busy, and it leaves its state alone. I prefer that to retrying quietly, because the user needs to know why nothing was loaded. The same distinction probably has to reach other readers of patient data too, such as editing a patient from the examinations list, which should give the busy-file reason as well.

In the test I hold the file with a `BlokadaPliku` and assert that it is busy. I open the window for the patient and check three things: the first message starts with the read-failure text and the busy-file reason, "Brak profilu o tym ID" never appears, and `idProfilu` and `pacjent.idp` are unchanged. After the lock is released, `PrzygotujOkno(-1)` must load cleanly with no messages. It must also set the title to the profile and doctor and fill in the patient's surname. That shows the kept ids really are usable.